Every DNS lookup made through the OrbDNS resolver tears down and recreates its socket. When a lookup finishes, the socket is closed. The next lookup opens, binds and configures a new UDP socket, even when the previous one would still work. For callers that run many lookups in a row, setting up the socket costs more than the query itself. The wanted behaviour is that consecutive UDP lookups keep using the already open socket, while a stale reply from an earlier query is still ignored. TCP lookups should continue to open a fresh connection and close it each time.

Right now `AbortWinsock` does everything at once. It bumps `m_generation`, stops the timer, aborts any pending `QHostInfo` lookup, closes the socket and clears `m_busy`. `LookUpIP` calls it at the start of a lookup and `finish` calls it at the end. On top of that, `InitiateQuery` calls `closeSocket()` again, and `sendAttempt` always calls `resetSocket` and then, for UDP, `Bind()`. So no UDP socket ever outlives a single query.

I'll split the cancellation part of `AbortWinsock` into a private `stopQuery()`, declared in the header next to `finish`. `AbortWinsock` becomes `stopQuery()` followed by `closeSocket()`, so explicit aborts still release the socket. `LookUpIP` only needs to cancel any in-flight work, so it calls `stopQuery()`. `finish` calls `stopQuery()` and closes the socket only when `m_useTcp` is set. I'll leave a comment there explaining why the UDP socket stays open.

In `sendAttempt` I'll reuse the socket when the attempt is UDP, the socket's protocol is `sckUDPProtocol`, and its state is `sckOpen`. In that case I skip both `resetSocket` and `Bind`. In every other case the old path stays: a TCP attempt, a previous TCP socket, or a closed or errored socket. That also covers switching between TCP and UDP, because the protocol check forces a reset. The `closeSocket()` in `InitiateQuery` has to go, or reuse would never happen.

Stale replies are the main risk. A late answer to the previous query can now arrive on the reused socket. Each query draws a fresh random `m_id`, so `isOurReply` should reject it through the ID check, though its exact checks still need a look. I also need to confirm that `fail` and `onSocketError` still close the socket, or at least leave it in a state other than open, so that a broken socket is replaced.

Tests should cover three things. Two back-to-back UDP lookups should bind only once. A TCP lookup should still close its socket on completion. A delayed reply carrying the old ID should be discarded.